Predicting a day's races involves a lot of machinery for speed. Long days are split across two threads, horse lookups are prefetched and batched, and the horse file is loaded in the background. Because of this, the race card and the prediction store must share their storage between copies, and errors are carried between threads. All of this is hard to follow and to trust. I want the day predicted plainly, race by race on one thread. The results, the missing-horse report, progress notifications and error behaviour must stay exactly as callers see them now.

Today `PredictAll` splits the work once the day has `kSplitMinRaces` (256) races or more. A `RacesAhead` object takes the second half, starting at `raceCount / 2`. It runs those races on a `std::jthread` using cursors from `TDenma::Share()` and `TYoso::Share()`. It records the first failing race and its `exception_ptr`, and keeps its own `PredictReport`. The caller works the first half with `PrefetchHorses` hinting the next race's horse codes. It then joins the worker and merges the missing horses. Finally it replays the later races to the progress, calling `RaiseErrorOf(r)` between `startRace` and `endRace`. Inside `PredictRace`, every runner's `Uma.FindFigures` is done first into a fixed array so that cache misses overlap.

That is a lot of structure for one purpose: doing a day faster. It also spreads into other types. `TDenma` and `TYoso` keep their records behind `shared_ptr` only so `Share()` can give the worker its own cursor. The day loader also starts the horse file on `std::async` when it is large. I want to drop all of it. The loop becomes a single pass from race 0 to `raceCount`: `startRace`, `PredictRace`, `endRace`. `PredictRace` looks each horse up at the point where the runner is predicted. I keep `HorseCodeIn`, since it still spares building a string for each lookup.

I also considered smaller cuts. I could keep only the prefetch, or only the batched lookup, or only the thread with a higher threshold. But each of these keeps a part whose reason for existing is the parallel design. The prefetch hinted all `MaxRunners` slots because a later race's runner count might be damaged. That reasoning only matters when looking ahead. A straight loop needs none of it.

The observable behaviour has to be checked against the split version. Missing horses were appended with the first half's first and the worker's after, which is race order. The single loop gives race order too. An error used to surface after `startRace(r)` and before `endRace(r)` for the first failing race in race order. Now `PredictRace` throws at that same point, so callers see the same progress count before the exception. The worker stopped at its first failure, and an error in the earlier half left before the worker's was ever looked at. The error that surfaces is therefore still the earliest one. End() is reached by the surrounding code regardless, and that part is unchanged. Runner slots still come from `GetRunnerSlots`, so a damaged runner count is clamped as before.

Other pieces follow from this. `TDenma::Share` and `TYoso::Share` go away, and both types hold their storage directly instead of through `shared_ptr`. The loader reads the horse file synchronously and no longer builds `TYoso` early. `TUma::Prefetch` and `TUma::LargeFileBytes` probably lose their last callers, which still needs a look. The includes for threads, optional, exception_ptr, system_error and array can be dropped from this file.

Tests should run a day of at least 256 races, so the old split path would have applied. They should check that the output, the missing-horse list and its order, and the sequence of progress calls match a race-by-race run. A test with a failing race in the second half should confirm that the same error is raised after the same number of `RaceDone` calls. A test with failures in both halves should see the earlier one.